The blocking pool detaches its threads, so nothing can wait until they are truly gone. A thread that signals its exit may still be running. The scheduler's lanes and pools complete jobs back to an io_context, so a test or gateway that tears down its io_context can have a pool thread still touching it.

I need a way to end a pool's threads and wait until every one has been joined, with the pool still usable afterwards. When no thread can be started, queued jobs should learn why they cannot run instead of being run on the submitting thread.

Today start_detached_thread spawns each worker and detaches it. The destructor sets stopping_, wakes everyone and waits on ended_ until threads_ is zero. Each worker decrements threads_ and notifies as its last use of the pool, but the thread keeps running past that point and no one joins it. That is enough to free the pool's memory. It is not enough to promise that the thread has finished. Once stopping_ is set it stays set, so the pool cannot be wound down and reused. A late submit runs the job inline, and when a thread fails to start, run_queued_here runs the stranded jobs on the caller's thread. For a job that expects to run on a pool thread and complete to an io_context, that inline run is the wrong outcome.

The cause is the detach. I will make the thread-starting hook return a std::thread and keep every worker in a std::list of entries, because splice and iterators stay valid as entries move. Each entry holds the thread and an ended flag. A worker cannot join itself. So as it leaves, it takes the entries that are ended and already hold a joinable thread, marks itself ended, decrements threads_, and joins the ones it took after releasing the lock. The next worker to leave, or end_threads, joins it in turn. A joiner thread or a join inside the destructor would also work. The chain keeps the list short during normal idle exits without an extra thread.

The fiddly case is a worker that runs and finishes before add_thread has stored its std::thread. Its entry is then ended but not joinable, so take_ended skips it. A launching_ counter keeps end_threads waiting until the thread is stored or the failure has been handled. all_ended probably combines threads_ with launching_. If the list insert itself throws bad_alloc, no thread is counted. If starting fails, the entry is erased and the counters are rolled back.

end_threads raises ending_, a counter rather than a flag so the pool stays usable and overlapping calls are allowed. It then waits for all_ended, splices out every remaining worker and joins them outside the lock. Workers still drain the queue before breaking on ending_. A submit that arrives meanwhile just queues and may add a thread, and that thread runs the job and then leaves, so the inline path is gone. When no thread can take the queue, fail_stranded calls jobs with the start failure as an exception_ptr, and a queue bad_alloc does the same. A normal run passes nullptr. The loop rechecks threads_ == 0 so that a concurrent submit that did start a thread keeps its jobs. The destructor becomes just end_threads.

Other code has to follow. The Job type must take the exception_ptr, and every submitter needs a look so it reports the failure through its completion. Tests that inject a failing start_thread must now return a std::thread. The Scheduler gets an end_threads over its pool and lanes. The gateway tests call it before their io_context goes, and AppState's comment is corrected.

Tests should pin down several things. After end_threads returns, every thread has been joined and none touches the pool or io_context, and submitting again starts fresh threads. Jobs queued or submitted during end_threads still run on pool threads with a null exception. A failed start with no running thread hands the queued jobs a non-null exception_ptr and runs none inline. Threads that exit after idle_exit are joined by later exits or by end_threads. The destructor never hangs, including when a thread finishes before it has been stored.